Every send on a replaying subject pays for things most callers never use. It copies the value into the delivery queue and takes two short locks, even when no delivery is running and nobody reads `latest()` or `settled()` from another thread. Share with replay pays this on every value. Share also wraps each subscriber in its own forwarding object, which costs an allocation and an extra call per value.

A send that finds nothing queued should call the subscribers directly, with no allocation and no copy. Reading the latest or settled value should cost something only where it is actually read. Share must still count its subscribers in and out exactly once.

Today `send` takes the fast path only when `replay_` is `Replay::nothing`. Any replaying subject goes through `sendReplayed`. That function locks `latestMutex_`, checks `finishing_`, sets `latest_` and posts a copied `Value` into the drain, so the value always travels through the queue. `deliver` then takes `latestMutex_` again to store `settled_` whenever `replay_` is not `nothing`. Share's replaying modes build such a subject, so they pay both locks and the copy on every value. As far as I can tell, share never reads `latest()` or `settled()`. Share also subscribes a `Member` forwarder that calls `leave()` on cancel and on completion.

The root problem is that two questions are tied to one setting. Replay decides what a joining subscriber gets, and `replayed_` already carries that on the delivering thread. Whether another thread may read `latest_` or `settled_` is a separate question. I'll split it into a new enum with three values: `nothing`, `latest`, `settled`. The fast path will key on `readable_`, so Share and PassthroughSubject pass `nothing`, and Published passes `settled` because `get()` reads the settled value. `settled_` is stored only for `Readable::settled`.

For readable subjects I still want delivery to go straight to the subscribers when it can, without breaking the rule that `latest_` changes in delivery order. Setting `latest_` outside the drain would let two senders' values land in different orders in `latest_` and in delivery. So the send tries to run first. As the runner, it takes the lock, sets `latest_`, and checks `drain_.hasQueued()`. If a sender queued a value while this delivery was running, it posts its own value behind that one and lets the drain run it. Otherwise it delivers at once. If `tryRun` fails, it falls back to the old path of lock, set and post. The mutex becomes a HomeLock, which uses plain stores while a single thread both sends and reads, so a one-thread Published pays almost nothing for it. I'll force `deliver` inline so the fast paths don't pay an extra call.

To drop the Share forwarder, the subject needs a hook. A subscriber may carry a `Membership` with `left()`. The member keeps it alive while subscribed and hands it off exactly once, on whichever thread flips `ended`. `cancel` calls `left()` before leaving the core. `complete` calls it after winning the `ended` exchange, before `receiveCompletion`. The cancel-versus-completion race is settled by that exchange. The loser in `complete` must still release its moved-out downstream. ShareCore then derives from `Membership`, overrides `left()`, and subscribes the subscriber directly.

Releasing the downstream now goes through a shallow release everywhere: in the destructor, in `join` on an immediate cancel, in `complete` and in `remove`. Subscribers now hang directly off the subject, so tearing one down could probably chain deep destruction otherwise. The other changes follow from the new argument: every constructor call (PassthroughSubject, Published, ShareCore) passes a `Readable`, and the cost comments in this header, Share and Published need to describe the new costs.

Tests need to pin down the case where the drain's home thread is delivering and another thread's send arrives. Demand the subscriber asks for inside that delivery must count at once, so the value left behind is delivered rather than dropped. I also want tests that `latest()` follows delivery order under concurrent sends, that Published's `get()` still returns the old value while subscribers see the new one, and that a share subscriber is counted out exactly once when cancel races completion.